The fatal-error path still pops a raw Qt message box, while the main window's dialogs are moving to one shared dialog service. That leaves this path with its own behaviour, and a test cannot answer or record the box. The fatal error report should also go through the shared service so that it behaves the same and can be intercepted.

ReportFatal writes "tallowmere: <message>" to stderr. When the core application instance is a QApplication, it then calls QMessageBox::critical with the caption "System Error", and after that it returns 1. Elsewhere the modal dialogs are being routed through TDialogService::Instance(): ShowModal in TMainForm, and the batch-file hook in TWindowApplication::Run. A test fixture can then answer those windows instead of blocking on them. This fatal report is the one direct QMessageBox call left in this file, so it should go through the service's ShowError in the same way.

I keep the stderr line and the qobject_cast guard, so nothing tries to show a box in a console-only run. I drop the QMessageBox include and add the ui/UDialogService.h include. The hard-coded "System Error" caption goes away with the call, and the caption now depends on ShowError, which I still need to check. A test should confirm that a fatal report reaches the service as an error and that the function still returns 1.